The image reply for a gallery share has three problems today. A picture that fails to decode is decoded again on every request, so one broken file costs a full decode attempt each time a visitor asks for it. A visitor can get the decoder run on any readable regular file, whatever its kind. And a HEAD request for a slide is logged in the share's download history as if the picture had been fetched. The wanted behaviour has three parts. Only the gallery's own picture kinds are decoded for a visitor. A known-bad file is refused quickly until its modification time changes. HEAD requests are not counted as downloads.

In cachedOrRendered, after taking the render lock for the path and key and checking the cache again, the code calls Cache::renderPicture each time the cache misses. If the file is corrupt, that call throws, nothing is stored, and the next request decodes it all over again. I want a small in-memory memory of failures, keyed by path and holding the same stamp that is already used for the cache entry. A known failure for that stamp throws at once. Catching the Orvane::Exception from renderPicture records the failure and rethrows it. Keying on the stamp means that once the file gets a new time, it is tried again. The test pins this down: restoring a good file under the old mtime still fails, and touching it makes it decode.

For the recording side, I only note a failure when the file is still readable and its stamp has not moved since the attempt began. That way a file that is being replaced is not blacklisted. The store is bounded and drops its oldest entries first, so a flood of bad paths cannot make it grow without limit. renderBoth in the cache activity needs the same check around its decode steps.

The type gate in sendImageReply should reuse the rule the folder listing already applies: jpeg, png and raw by content type from the name. I'll move isCachedType into Cache as isGalleryPicture so both places share it. The decoder itself is also restricted to jpeg and png, so an SVG or GIF named .jpg still fails, while a PNG named .jpg still works. For history, the slide branch skips recording when the request method is HEAD. A test checks that a HEAD slide request leaves the history count at zero.